Building the kd-tree on many threads scales poorly for large inputs. The work that is split across threads is uneven. After the root, only two tops are built side by side, so most threads sit idle. The later whole subtrees are handed out in their natural order, so a big subtree taken last stretches the tail. Threads that grow their node arrays stall on each other's memory requests. The final parallel join of parts adds overhead without much gain. Construction should use the threads better. The resulting tree and its node layout must stay identical for every thread count.

Today a large tree (n at least on_threads_from, 1<<16) is built in rounds. Round 0 is the root. Round 1 covers the tops under the root's two children, deferring anything below whole_below. The last round builds those deferred subtrees whole, one per task. Each subtree writes into its own part. Parts are joined in creation order by resizing nodes_, last_rows_ and boxes_ to the total and copying every part in parallel, fixing child indices by the part's offset. Finally each non-root part is linked into its parent node through made.

The weak spots are simple to name. Round 1 has only two tasks, so on a machine with many threads the expensive top splitting runs on at most two. In the final round, parallel::run hands out indices in order, and the subtrees differ a lot in size. A large one picked up late leaves the other threads waiting. Each part's vectors also grow by push_back inside the worker. Growth means repeated allocation, and concurrent allocations from many threads contend with each other. The parallel join does little but memcpy-like work, which is bandwidth-bound. Spinning threads up for it probably costs more than it saves.

My plan is to add one more deferring round: defer while r < 3, with defer_below set to n for r < 2 and whole_below after. Round 1 then splits only the two children, and round 2 builds four grandchild tops side by side. That doubles the width of the costly phase without splitting the top level by level. The comment already explains why level-by-level splitting gains nothing, so I keep the argument and update the description of the rounds. Before each round runs, I reserve each part's nodes, last_rows and boxes on the calling thread. Deferred parts hold only a few nodes, so a small fixed 64 is enough. For whole subtrees I use (end − begin)/4 + 1, and boxes get 2·d per node. That guess is probably generous given leaf sizes, but it need not be exact: if it falls short the vector still grows correctly. I schedule tasks largest first through a permutation sorted by subtree size. I use stable_sort so that ties resolve the same way every time. The task index is translated to t, so parts[first + t], round[t] and later[t] keep their positions. Part order, and therefore the layout, does not depend on the schedule. For the join I reserve the totals and append part by part on one thread, still adding offsets[p] to left and right for non-leaf nodes.

Determinism is the key constraint, and it holds. Which thread runs a task changes, but each part is written only by its own task. The join order is still by part index, and made still grows in round order. The parent-fixing loop is unchanged.

Edge cases: for n below on_threads_from, defer stays false, so everything is one whole build as before, now with a reservation of n/4+1. For n == 0 the function returns early before any of this. A root with fewer than four grandchildren, because of a leaf near the top, only shortens later rounds. The largest_first and later vectors are sized per round, so an empty round ends the loop as before. std::iota needs <numeric>, and stable_sort needs <algorithm>. I need to check that the includes exist.

Tests should pin that the built tree (nodes_, last_rows_, boxes_) is byte-identical across thread counts 1, 2 and many. The input should be large enough to trigger all three deferred rounds, for example over 65536 points in a few dimensions. Tests should also confirm that queries match brute force. Sizes right at on_threads_from and just below it exercise both paths.